The virtual serial line in the library mixes two things. One is the small surface a peer needs. The other is a large set of test-only fault knobs and recorded host activity. I want the shipped line kept to what peers use, with the knobs and records moved under the test support, so that tests keep working and the library stays lean.

Today VirtualLine in the qelcomm header is a concrete class. It holds the peer-facing calls Deliver, Vanish and Reappear. It also holds host-side fault knobs such as open_error, configure_error, short_writes and stuck_tx_ms, plus recorders such as written, opens, closes, discards and settings, and the receive and pending queues. I am reducing VirtualLine to an abstract interface: Deliver, Vanish, Reappear, lost(), Queued() and clock(), with a protected destructor. The concrete line and its knobs then move into the test support as TestLine, which TestPlatform's AddLine returns. VirtualPlatform gets an out-of-line constructor and destructor, probably because its line type is now only forward-known.

For this fixture, that means including the test platform header instead of virtual_port.h and holding a TestPlatform and a TestLine&. The bus, matrix, open-port and module-control tests change the same way. The fuzzer keeps VirtualPlatform. Since it can no longer read written, its peer counts host writes itself. Tests should still pin down the knobs and records unchanged through TestLine.